The page sometimes needs the app to restart itself, for example after an update or a settings change that only takes effect on a fresh start. Today there is no way to honour that request. The app can only quit, and the user has to start it again by hand. When the page asks for a restart, the app should shut down cleanly and come back up on its own, with the same program, arguments and environment. The new instance must behave as a normal first start, not be treated as a second instance of the one that is exiting.

Right now `run` builds the app, runs the loop, stops the shared runtime once it ends, resets the app and returns the exit code. Nothing starts a new process afterwards. So even if the page sets a restart request (a flag I expect `restart_requested()` to report; I still need to check where it gets set), the process just exits. `options.args` is also moved into `make_platform_modules` for the second-start handling. To relaunch with the same arguments, I have to copy them before that move.

Placement is what decides this. The relaunch must happen only after `app.reset()`, because that is when the single-instance lock and everything else a start takes has been released. If I spawn earlier, the child finds the lock held and is routed to the dying process as a second start. I'm choosing `posix_spawn` over `exec` in place so that `run` still returns its code normally and the caller's cleanup runs. I'm spawning `/proc/self/exe` rather than `argv[0]` because it names the image that is actually running, even if an updater has replaced the file on disk, and it doesn't depend on PATH or the working directory. The child gets the current environment through `environ`.

Before spawning, I'll log the restart, close the log file and flush stdio, so no buffered output is duplicated or lost and the new instance can open the log cleanly. If the argument list is somehow empty, I still pass a program name so the argv is valid. If the spawn fails there is no log left to write to, so the error goes to stderr and `run` returns its code as usual.

Separately, the window-event handler no longer goes through a table of replaceable handlers. The setup code now exposes `on_window_event` directly, so `run` passes it straight to the builder. A test should pin down three things: no spawn happens unless a restart was requested, the argv built from the saved args keeps them intact with the fallback name when empty, and the restart happens only after the app is gone.